When the headless replay run reaches a point where the program would show a notification to the user, nothing comes out. The program has no desktop to show it on. Whoever runs a replay should see each such notification, so the headless run should report it on standard error.

Today HeadlessRun builds its SessionState from a PlatformServices made of browser, dialogs, settings, secrets, http, shell, clock, events and view. PlatformServices is now to carry a notifier as well. Every place that constructs it has to supply one: the fuzz session, the test sessions, the window-command tests, the benchmark and the real-stores test. So this headless runner needs a member it can pass in. For the tests and bench, a default RecordingNotifier is probably enough. Here I construct it with std::cerr and the run's SystemClock, so each notification is written as a line on standard error, probably with a timestamp from the clock. That keeps standard output free for whatever the replay already prints.

Member order matters. The notifier has to be declared before session, and after clock because it holds a pointer to it. Members are initialised in declaration order, so if the notifier came later, session would be handed a reference to an object not yet constructed. Nothing else in the runner needs to change. A test should pin down that a notification requested during a headless replay appears as a single line on stderr.